When the login answer is cut short and does not carry the MAC address, QRN_NET_GetMac currently returns QRN_ERR_FAILED. It should ask the device for the MAC and return the device's real address. A short login answer should not leave the MAC unreadable.

Today the parameterised login test, AnswerDecidesResultAndVersion, encodes that failure. When the fault is not Fault::None, it expects QRN_NET_GetMac to return QRN_ERR_FAILED. It compares the bytes with the simulator model's mac only for a full answer. So a login that succeeds but leaves out the MAC leaves the caller without one. The getter probably treats "not in the login answer" as final instead of as "not cached yet".

I want the test to expect 0 and the model's MAC for every fault case that still logs in, meaning expected_result of 0, and a short comment to state the rule. The library side needs a look: GetMac should send a separate request when its cache is empty, much like the audio getters ask once and then answer from the cache. The simulator must answer that request with model().mac. Faults that fail the login still return early and are not checked.